When something in the recording chain throws while the wave-in device is recording, the error should reach the user as a message box, and the device should close cleanly exactly once. The ring buffer should stop and the file should close. A failure on the recording side must never leave the chain half-open or silently swallowed.

Buffers are delivered on a worker thread, so an exception from an OnBufferReady handler is raised away from the user-interface thread. The error text has to reach the message box there. The worker probably closes the chain itself right now, which would touch the ring buffer, the file and the OnClose handler from the wrong thread and race with the UI. I want the worker to catch the error and post both the message and the close to the UI thread, rather than close inline. The post target the config code already uses for worker-to-UI hand-offs looks like the natural route.

The test I'll add uses a TRecorder on "failing.wav" whose OnBufferReady throws EMMWaveInError("the chain broke") on the first call only. It pumps events until the device is dsClosed and the message log is non-empty. It then pins down:
- the logged text is exactly that message;
- OnClose fires once;
- the handler is called just once, so no further buffers are delivered after the failure;
- MMRingBuffer1 is inactive;
- RecFile is no longer open.

The call counter must be atomic because the worker increments it.